The test file has grown long and repetitive. Many places assert closely related facts one at a time: a window-count helper compared separately from a sheet mark, a slot check split across several statements, an ID check separated from the form check that belongs with it. The day's calculation is also spread over three test functions, each of which rebuilds the same day first. I want the same behaviour covered in fewer, denser checks and a single day-calculation test. The file should get shorter and easier to scan, each failure should show all related values at once, and nothing should lose coverage.

At the moment the tests check related values in a run of separate QCOMPARE and QVERIFY calls. The match-form test compares the last and current player and the sheet's hi1/hi2, then takes a reference to ScoreSheet(2, 1) and compares its code, mark and pin mask on their own. The import test checks the old slot's "8s" mark and then, in a separate statement, calls a small counts() helper on the Windows stub. The day's calculation is split into pointsAndPlacings, tiesFewerGamesAndMisses and prizesAndResultsFile, and each one starts by calling day(). None of this is wrong, but it makes the file long. When one value in a group is off, the report shows only that value, without the others that explain it.

My plan is to fold each group into one comparison of a joined string or an int list, with the expected text written next to it. Booleans such as the "8s" equality, the name match for an added game, and whether the backup file exists go in as 0 or 1 in the same list or string. The window counters are read straight from the stub's public fields, so counts() has no caller left and I drop it. Keeping the helper and adding more helpers in the same style is the other route the code suggests, but that adds indirection for single uses. A plain list literal shows exactly what is being pinned.

The day tests get merged into one dayCalculation, which calls day() once and states its scope in the comment above it. This needs care, because the later sections used to start from a fresh day. Each of them already calls setDay with its own players before it calculates, so the data they depend on is reset either way. It is probably still worth confirming that nothing they read is left over from the earlier placings checks. Inside the merged function, opt and out are already declared, so the later sections must assign to them instead of declaring them again. The designated-initialiser form becomes opt = {.splitNotSpareMiss = true} and later opt = {.strikeSparePerGame = true}, and out = calc(opt) replaces a second declaration.

Some reordering comes with the merge. In the slot-arithmetic test I call allocateSlots before the combined nextCell and isSlot check. nextCell should depend only on LastPlayer, but I want to make sure allocation does not change what it returns. In the rejected-ID test, the check that the match form is still loaded and the player form is not moves up into the assertion after the click. That is before the ID comparison, which only reads text, so the order should not matter.

The combined QVERIFY calls short-circuit. A failure early in the chain hides the later ones, but that matches what separate statements did after the first failure. QList<int> built from bool comparisons is a plain widening conversion, so no braces-narrowing error should appear. The backup-existence check turns into QString::number of a bool, which appends "0" to the expected milestones text.

Afterwards the suite should pass exactly as before, with the same expected values: 35 0 35 3 30, the window counts 1 1 1 0 0 plus the untouched mark, 534 1069 3015 1 plus the name match, eleven best-10 lines, and the "1124130" tail. The companion test file is being compacted the same way, so I keep the two consistent. No production code should need touching.